The depth notes (photos and observations at depth) are built by the station-recording glue, not by the station model, so the model does not own everything tied to an attached recording. Starting, stopping and finishing on exit also go straight to the workflow. The model should own the notes beside the recording and tear both down together. It should also show the depth line of the present count rather than a fixed "0.00 m".

Today attach_recording resets recording_ and builds a RecordingWorkflow from the engine, config, link, prompter, clock and host. The StationRecording glue then creates its own DepthNotes, which point at that workflow. Teardown order depends on the glue resetting its notes before detach_recording, and the destructor only resets recording_. I want DepthNotes to sit in the model as notes_. It is built right after the workflow in attach_recording, using the same clock, whether an injected one or the model's own, so I name that clock once as a local. detach_recording resets notes_ before recording_, because the notes hold a pointer to the workflow. The destructor and attach_recording both go through detach_recording, so a reattach never leaves notes pointing at a freed workflow.

The depth label no longer keeps a stored Label2. depth_text now asks the link for the line of the present count, so the constructor's "0.00 m" seed goes. The glue then takes notes() from the model and calls stop_recording and finish_recording_before_exit through it. Tests should pin down that detach, and reattach, do not crash while notes exist. They should also check that depth_text reflects the count rather than a default.